The number input code has two scanners, one for reals and one for integers, and they repeat the same opening steps. Each skips blanks, reports end of input, takes an optional sign and digits, and rejects the line when no digit came. A fix to one can easily miss the other. I want a single scanner that serves both kinds of number. Integer input must behave exactly as it does now: no fraction, no exponent, and the first character that does not fit stays pending for the next read. Real input must keep accepting its fraction and exponent.

Today `scanReal` and `scanInteger` share the same front part. Each calls `skipSpace`, reports `END_OF_INPUT` on EOF, runs `takeSign` and `takeDigits`, and drops the line through `rejectLine` when the digit count is zero. After that, `scanReal` also accepts a '.' followed by more digits, checks the count, and takes an 'e' or 'E' exponent with its own sign and digits. `scanInteger` just puts the unfitting character back with `putBackInputChar`. The duplication is the only reason for this work. Nothing is broken, but any change to sign, blank or EOF handling has to be made twice.

I'll fold both into one `scanNumber` that takes a kind, an enum with INTEGER and REAL. The fraction and the exponent are each guarded by `kind == NumberKind::REAL`. I prefer an enum to a bool because `scanNumber(NumberKind::INTEGER, ...)` reads plainly at the call site, where a bare `true` would not. Another option is to read every number with the real scanner and then truncate for integers. I reject that because it would change what an integer prompt consumes: "12.5" would be swallowed whole instead of leaving ".5" pending. A shared prefix helper would also work, but the real path continues straight from the same `c`, so one function with two guards is simpler.

The edge cases depend on the order of the checks. For an integer, a '.' is not taken, so the zero-digit check sees the '.' and rejects the line. That is what `scanInteger` does now, since it rejects on any non-digit when no digit came. When digits did come, the '.' or 'e' stays pending, as before. For a real, the fraction digits count toward the same `digits`, so ".5" still passes and a lone "." still fails. Only the two `readNumber` overloads need new calls. Both scanners sit in the anonymous namespace, so I expect no other callers, though a quick search is cheap.

Tests should cover both kinds. Integer input: "42" reads 42. "12.5" and "12e3" read 12 and leave '.' or 'e' as the next character. "." and "abc" are rejected, and empty input gives `END_OF_INPUT`. Real input: "1.5e3", ".5" and a signed exponent still parse, and signs are handled for both kinds.